Nothing tests what url_parse does when its allocate mode cannot get memory. The parser and url_cleanup call the C allocator directly, so a test cannot make that one allocation fail. We need a test that forces every allocation in a URL_PARSE_ALLOC parse to fail in turn. Each failure should return -1 with nothing left in the record, and nothing should leak. Without that, the failure path that callers depend on has never been exercised. The test should also confirm that an in-place parse allocates nothing.

Today url_parse in allocate mode computes a total and takes one block with std::malloc. If that returns null, it stores the warnings and returns -1. url_cleanup frees rec->buffer with std::free and zeroes the record. Neither call goes through anything a test can intercept, so the branch where the malloc fails never runs under test. The shared torture helper that other tests are starting to use probably counts and fails allocations only when they go through vex_alloc and vex_free with a null context. So I will switch the malloc and the free to vex_alloc(nullptr, total) and vex_free(nullptr, rec->buffer). The optfile reader gets the same treatment. There, calloc becomes vex_alloc followed by explicit zero-initialisation of the entry, since vex_alloc probably does not zero memory.

The new test runs the parse under vextest::torture with a URL that needs decoding: a percent-escaped DN, a password, and host:port. Each run gets a fresh, NUL-terminated copy of the text, because the parser may write into it. A successful run must have had no injected failure and must decode the DN to "o=x y" and the host to "dir.example:389". A failed run must have had a failure injected and must leave rec.buffer null. url_cleanup runs either way, so a leak would show up in runs.leaked. Allocate mode takes exactly one block, so I expect exactly one failed allocation, and zero bad and zero leaked runs.

For the in-place case (flags 0, explicit length, no terminator), the torture helper should make just one run and inject nothing. That pins down that in-place parsing never allocates. Printing the run and failure counts helps when the expectation on failures changes later.